When many clients pipeline node requests and never read the answers, a client that does read sees its answers delayed badly. Each turn the server gives a client can take in a large amount of that client's requests at once. Every other client waits while that input is processed, and the server keeps its answers for a client that may never collect them. A reading client's requests should stay answered promptly under such a flood, and the server should not hold much unanswered input per client. It would also help to be able to observe how much request input one round takes in.

Today ReadFrom takes up to four 64 KiB recv calls per turn and feeds each one to the session. It stops early only when the session is Waiting or Held, or when a read comes back short of the buffer. A flooding client therefore gets up to 256 KiB read and parsed in one turn, and a round with many ready flooders does all of that before the loop reaches the reading client. Whatever is read beyond what gets answered stays in the server's memory. If that input were left in the socket instead, the socket's small buffer would hold the client back on its own side.

I will tie each turn's reading to the client's share of the round's answers, Session->TurnShare. How that share is computed still needs a look in the session code. I clamp it between 1 and MaxTurnInput (256 KiB), so a zero share still lets some input through and a large one cannot exceed the cap. I read in ReadPiece (4 KiB) pieces and feed each piece before reading the next, so unanswered input stays about one piece beyond any unfinished message. I keep the existing early breaks. The short-read test must compare against the size actually asked for, not the size of the buffer, since the last piece may be smaller than the buffer.

To make the effect measurable, Run resets FRoundInput at the start of each round's client loop and records the largest total in an atomic, which LargestRoundInput() exposes. Only the server thread writes to it, so relaxed load and store are enough. A test should check that this figure stays bounded under a flood of non-reading pipeliners. The benchmark should time a reading client's NOP beside 1,000 and 2,000 such clients.